When a server reload or restart ends several connections at once, the channel's reconnect pacing can charge that one event against the connection budget more than once. Today a later connection ending counts as the same event only if it was opened while the server was answering. Connections opened before the latest cost should never add to it, whatever the server was doing when they opened. One server event should cost the budget once, so one restart does not push the channel into backoff. The question of whether a connection costs should also sit with the pacing, which acts on it.

Right now `ReconnectPacing::connection_cost` takes `now`, `opened_at` and `opened_while_answered`. It returns early only when all three hold: the flag is set, a previous cost exists, and `opened_at <= *last_cost_at_`. The channel fills that flag at open time from `answered_lately()`. So a connection opened before any answer, and ended by the same reload as its neighbour, still decrements `budget_` and may start a backoff step. The flag reflects what was true when the connection opened, not why it ended. The real rule is simpler: one event ends every connection open at that moment, so a connection opened before the latest cost ended with it.

I'll drop the flag and the defaults and make `opened_at` required. The guard becomes `opened_at < *last_cost_at_`. With a strict comparison, a connection opened at the very instant of the last cost counts as new, and I think that is the better reading for one opened right after it in the same tick. I'll also rename `answered_lately` to `answered_since_cost` so the name says what it tracks, and fix its comment. The channel's `seek_connection` uses it to decide whether more than one connection may be made at a time.

The judgement of whether a connection costs is pacing policy, so I'll move it into a static `ReconnectPacing::outlook(const ConnectionLedger&)` returning Clear, CostsNow or MayCost. The header only needs a forward declaration of `ConnectionLedger` and `<cstdint>` for the enum's underlying type. The callers in the channel, and the ledger's test, which switches to the new enum, need updating. The channel's pay-in and settle plumbing probably changes alongside, which still needs a look. Tests should pin down three things: two connections opened before one cost charge the budget once whatever the answer state; a connection opened at or after the cost is charged; and the outlook cases from the ledger test come out the same.